Every meal in a predator phase currently keeps the prey level's full-word summary up to date on the spot. That puts extra bookkeeping into the hottest part of the day. I want eating to touch only the prey's life and alive bits. Later births in each level must still find the lowest free slot correctly, including slots freed by being eaten earlier that day.

Today `eatIf` zeroes the prey's life with `select` and calls `markFree`. That clears the slot's alive bit and also the matching bit in `fullWords`, so every possible meal does two masked writes. Eaten prey are only looked up again when their own level's phase runs and `Births` asks `lowestFree`. So the summary can fall behind during other levels' phases, as long as it is rebuilt before that point. The old `summarise` also reset `wordsInUse` and called `forgetEmptyTop`, which is more than a phase needs.

I plan to give `eatIf` a cheaper `markEaten` that clears only the alive bit. I will split out a `summariseFullWords` that recomputes just the summary, and call it at the start of `largeCarnivoresDay`, `predatorDay` and `plantsDay`, before `Births` is built. `rebuild` and `setFirstAlive` will keep their `wordsInUse`/`forgetEmptyTop` work and then call the same routine. I could keep `markFree` and try to batch its writes, but recomputing once per phase is simpler and puts the cost outside the per-meal path. Two edge cases matter. Summary bits past `kWords` must read as full (`kPastLastWord`) so they are never picked. Words from `wordsInUse` on hold no life, so they must read as not full. Any other caller of `lowestFree` after eating probably needs a look too. A test should eat a prey in an otherwise full word and then check that the prey level's next birth reuses exactly that slot.